When the UDP sender sends to a port where nothing listens, the ICMP "port unreachable" replies go unnoticed, so a user sees a clean send with no hint that nobody received it. With -v, the report should say what the network answered: each kind of answer, who reported it and how often, or that nothing came back. It must not change the exit status.

Today the sender writes datagrams and with -v prints "sending done" plus its report. Nothing in that report reflects any ICMP error the kernel hands back on the socket. On loopback, a closed port answers every datagram, so this is easy to reproduce and check. I want the verbose report to group answers by kind and by reporting address. The line should read like "the network answered: port unreachable from 127.0.0.1, 10 times", with the singular "1 time" when there is one, and "the network answered nothing" otherwise. The status stays 0, because an answer is information, not a failure of the send.

The offloaded regime (-O) matters. There a whole block goes out in one call and comes back as one error, so the count is 1, not 10. The test should pin that down rather than hide it. The test sends 10,000 bytes in 1000-byte datagrams in three cases: to a free port plain, to a free port with -O, and to a bound Udp listener, which gives no answer. Each case checks the status, the stdout line, and the answer text in stderr. How errors are read from the socket still needs a look in the sender itself.